Typing in the filter makes the list repaint after every keystroke, and each repaint still does shaping work for names it has already shown. Widths are remembered, but any name too wide for its row is cut again on every paint. Separately kept layouts are stored under a different key with their own limits. Once a name has been shown, painting it again should not measure, cut or lay it out anew, as long as the font, the room for text, the direction and the alignment stay the same. Memory must stay bounded so that long lists do not grow without limit.

Today the delegate keeps two unrelated stores. `advance` keeps a `QHash` from text to width. It is cleared when the font changes or when it reaches 1 << 16 entries. `initStyleOption` compares that width with `textRoom` and, when the name does not fit, calls `elided`, which measures and shapes the name again on every paint. `laidOut` has its own `QCache` of 1024 layouts, keyed by the text it is handed, and it is cleared whenever font, width, direction or alignment change. A cut name therefore pays for `elided` on every keystroke, and the two stores age independently.

I want one bounded cache keyed by the whole display text. Each entry holds the text as it is shown, whole or cut, and, once the entry has been painted plain, its layout. The settings that invalidate the cache become font, `textRoom`, direction and alignment together. Keying by the whole text rather than the cut text matters because two different names can cut to the same string. The layout is made lazily, so entries that are only measured do not pay for a `QTextLayout`. I have to check that the width the paint path passes to `laidOut` always equals the room recorded in the settings, because a kept layout will no longer be checked against it. `QCache` may refuse an object whose cost exceeds its limit. With cost 1 and a limit of 1024 the object it returns after inserting is the inserted one, and that deserves a comment. An option without a widget or with an empty rectangle gets the plain style text and no entry.

`isCut` can then stop building a full option and compare the view's font metrics with the visual rectangle minus twice the text margin. That probably needs `QApplication` for the style. Tests should pin down the following. Cut text equals `elided` output. A change of font or width drops the kept entries. Two names sharing a cut form keep separate entries. The whole-text tip still appears exactly when a name is cut.